In the bucket editor sheet, the "display name" label can end up hidden underneath its text input. When the row runs short of space, the label is squeezed to nothing and the input is drawn on top of it. Nothing reports this; it is only visible on screen. I want labels and inputs to stay side by side. I also want the view tests, starting with the inspector panels in English and Chinese, to catch any box layout that places one shown widget over another.

The display-name label in BucketEditorSheet is an elided, no-wrap label with a fixed width of 110. Its own size policy still lets the box layout give it no room at all when the row is over-full. When that happens, the SheetInput is laid over it. The fixed width is therefore not enough. I plan to set the label's horizontal policy to Fixed, keep the vertical policy Preferred, and add a comment explaining why. I would rather not shrink the input's requested width, because that only hides the problem for one language and one font. Other rows built the same way probably share the fault and need checking.

For tests, I want a general check that needs no screenshots, so it goes in a shared header all view tests can use. It starts at a root widget and walks every widget that is visible to the root and owns a QBoxLayout. For each one, it gathers the shown widget items and reports every pair whose geometries intersect, as "parent: a | b" with the object name and class of each. An empty vector means no overlaps, and comparing against an empty vector makes the test failure list the offenders. In the inspector test I loop over English and Chinese, because Chinese text changes the widths. I check the folder panel, then an object with long metadata and a loaded text preview written to a temporary file. I reset the window between languages.